Connecting a signal to a member function so that any exception is caught and shown in the error box means writing the same doubled lambda every time: an outer capture of this that wraps plat::guarded around an inner capture of this that calls the method. These connections appear across several dialogs and a device-link class. They are noisy and easy to get subtly wrong. I want a short, uniform way to express "call this handler, guarded" in connect() calls, with unchanged behaviour.

Right now each no-argument handler, such as actAjouterExecute, actEditerExecute, actSupprimerExecute or accept, is hooked up through a lambda that captures this and itself calls plat::guarded with a second lambda capturing this. The only thing that differs between these lines is the member being called. I'll add a small template next to guarded in the plat namespace. It takes the object pointer and a pointer to a void member taking no arguments, and returns a lambda that runs the call inside guarded. I template it on both T and Base so that inherited members like QDialog::accept, whose pointer type names the base class, still deduce cleanly. Returning a lambda keeps connect() working with the context object, so the connection still breaks when the receiver is destroyed.

This only fits handlers that take no arguments. Slots that forward a signal argument, like VaCommParamsError(bits), keep their hand-written lambdas. So do bodies with extra logic, like the itemDoubleClicked handler that checks actEditer->isEnabled(). In this file, the three actions and btFermer are switched over. TfrmAjouterCourbe and TDeviceLinks get the same treatment. A test should check that an exception thrown from a handler reached this way still goes to the error box, and that a base-class member such as accept resolves correctly.